The group boxes in the Tunvale dialog reserve width for their titles too early, before all captions are set. If a caption changes afterwards, for example through translation or when an item in a group is relabelled, the title can be clipped or the layout can end up too narrow. Group titles should always be fully visible.

Right now `buildControls` calls `reserveTitleWidth` on `optionGroup`, `formatGroup`, `criterionGroup` and `mp3Group` just after the right column is assembled. Text is still being set on controls after that point. At the very end, `m_controls[convertBox().id]` gets its caption from `convertCaption`, which includes the lame version string, and the earlier loop over the controls probably sets text too. Whatever width the reservation works out is based on captions that are not final yet. I'm inferring that `reserveTitleWidth` measures titles or contents as they are when it is called; I still need to check what it actually measures.

The simplest fix is to move the same loop to the end of `buildControls`, after the last caption is set, with a short comment saying why it sits there. That avoids re-reserving every time a caption changes. A test should build the dialog with a long convert caption or a long translated title and check that each group's minimum width fits its title.